Planted write limits in fault injection fail on POSIX when several workers copy at once. Two workers can both spend the last bytes, the budget drops below zero (which means "no limit"), and writes stop failing. Windows handles this correctly; POSIX should behave the same way.

On POSIX, readWriteLoop reads writableBytes, clamps want to it, and later calls fetch_sub. Between the load and the subtraction, another worker can read the same value. Both subtract, the budget goes negative, and every later write counts as unlimited, so the planted writeError never fires. The Windows copier already avoids this with a compare-and-swap loop in a local takeFromBudget that takes DWORD. Rather than copy that loop into the POSIX file, I'll move one version into FaultInjection next to systemError and widen it to std::uint64_t so both DWORD and size_t callers can use it. Each caller casts the result back, and that is fine because the result is never larger than the want it passed in.

The behaviour must stay as it is. A negative budget returns want unchanged. A budget of zero returns 0, and the caller then reports writeError. A test should run several workers against a small shared budget and check that the total bytes written never go over it, that writableBytes ends at zero and not below, and that every worker ends with the planted error.